When a node or a whole device is deleted in the node/device dialog, the MQTT publisher running in the main window never learns of it. It keeps treating those nodes as live. Deleting nodes should tell the publisher exactly which nodes of which device are gone.

Today Button2Click in TForm5 runs the delete against node_record. For a single node it deletes by device_id and node_name. For a device it deletes every row with that device_id. Then it shows a message and resets the pick. Nothing outside the dialog hears about it except probably the general treeChanged path, which only rebuilds the tree. The publisher has a nodeRemoved(deviceId, name) entry point. I want the dialog to emit a nodesRemoved(deviceId, names) signal, and TForm1 forwards each name to m_mqtt when publishing starts. This keeps the dialog unaware of MQTT.

For the single-node case the name is already in DialogNodeName. For a whole device the names are no longer there once the delete has run. So I read them first with a small helper, NodeWrites::nodeNames, which reuses kDeviceRows, and emit after execSql. The test should spy on the signal across single-node and whole-device deletes. It should check the device ids and the full name lists in order, including a device with more than one node.